The list of texts that holds a large cache's inventory keeps one record per file. Each record is a pointer plus a length, which takes sixteen bytes on a 64-bit build, so a big cache spends a lot of memory on bookkeeping alone. Records should be half that size. Appending, reading back, clearing and moving a list must behave exactly as they do today.

Today each `Entry` holds a `const char*` into a 64 KiB block and a `std::size_t` length. To halve it I will store a 32-bit block index, a 16-bit offset and a 16-bit length. The offset always fits, because an entry starts below `block_size`. A short entry is at most a quarter block, so its length fits too, and 0xFFFF is free to mean "long". A long entry already gets its own block, so that block can begin with the entry's `std::size_t` length, and `view` reads it from there. An empty entry stays block 0 with length 0, and `view` must return an empty view before it indexes `blocks_`, since a fresh list has no blocks.

Indices break one current habit. Today a long entry's block is inserted just before the block being filled, and that shifts the filling block's index under its entries. So I will push long blocks onto the end and track the filling block in a separate `filling_`. That also means the defaulted move can no longer be kept, as it leaves a stale fill mark behind, a case `append` currently covers with a `blocks_.empty()` check. Instead, the move operations will reset the moved-from list explicitly.

Tests should cover:
- empty entries in a new list;
- long and short entries mixed together;
- an entry of exactly a quarter block, which stays short;
- appending to both lists after a move, and self-assignment;
- use after `clear`.